The similarity (blastn) search window runs its search on the GUI thread, so on a large or repetitive DNA page the window freezes until the search is done. There is no way to stop a long search, and the progress bar never gets a chance to move. The search should run in the background with live progress. It should be cancellable from the Execute button, which reads "Cancel" while a search runs, or with Escape. A cancelled search should leave the result, the word-size field and the progress bar as they were. Editing the DNA page during a search should cancel it.

Today BtnExeClick does everything inline. It reads m_main.dnaText(), takes a BusyCursor, resets PBBlastn to 0, clears REBlastnResult, builds SimilarityParams from the spin boxes and runs the engine, reporting through a progress sink. The call only returns once the report is in the box. The tests depend on that: they call window().BtnExeClick() and check result()->text() on the next line. A long search blocks the event loop, and nothing in the window can interrupt it.

I'll move the search onto a worker thread managed by a JobRunner owned by the window. Its progress signal drives PBBlastn directly. finished goes to a searchFinished handler, and cancelled and failed both go to a searchEnded handler, with failed also showing a warning. I could instead pump the event loop from inside the progress sink. That would make the window re-entrant in its own click handler and still wouldn't give a clean cancel. The engine would keep writing into widgets while the user edits them. A real thread with a result handed back through the event loop is the cleaner option.

The hard part is what the worker hands back. It must not touch widgets, so it fills a SearchOutcome holding the report string and the word sizes the fallback lowered to. The window shows both only in searchFinished. Today the fallback visibly steps SEWordSize down while it runs; the existing test records that through a valueChanged spy. Deferring those values means a cancelled search never changes the field, and the finished path can replay them so the spy still sees the sequence. There is also a race: the worker can finish just before a cancel while its end is still queued. So cancelSearch both cancels the runner and resets m_outcome, and anything that arrives afterwards has nothing to show. BtnExeClick cancels when a search is already running, and the button text switches between Execute and Cancel. An Escape shortcut calls cancelSearch too.

Every input change already passes through clearResult, including resetForNewDna on new DNA text. Putting cancelSearch there covers all of them at once, and closeEvent cancels as well. The window gains a public searching() so tests and other windows can wait on it. The font-command test that runs a search then reads the boxes needs a QTRY wait. The BusyCursor and progress_sink includes probably go; job_runner and QShortcut come in.

For the tests, a search() helper clicks Execute and waits for !searching() using QTRY with a generous timeout. Every existing call site switches to it. To get a search slow enough to interrupt, loadRepetitiveInput builds a 400-base block from a small LCG, repeats it 30 times as the DNA page, and takes a 300-base query from inside the block. That gives thousands of alignments.

The finished test checks that finished fires once and that progress fired at least once. It then runs the report in-process, using SimilaritySearchRun and WriteSimilarityReport with the settings' dnaPerLine, strips carriage returns since the box stores bare line feeds, and compares the box text to that. The cancel test runs a search to completion first, then loops twice. Each round clicks Execute, checks the button reads Cancel, and clicks it. Because the job's end only reaches the window through the event loop, the cancel always wins. The round then expects cancelled == 1 and finished == 0, the old result unchanged, the word size at 11, the bar at 0, and an enabled Execute button. The second round proves the window is ready again after a cancel. A final test sets new DNA mid-search and expects exactly one cancellation and an empty result.